The energy's thread count is set process-wide from --threads before any problem is read. The threads and buffers the energy uses should belong to each program's run state, so that a run's energy setup goes with its state. For program 3, this lets the default thread count depend on the problem, while calls that give no count still get one thread.

Right now run_program calls set_energy_threads(opts.threads) once before the problem is read, and energy and minimise presumably take their buffers and pool from a global. I am moving that into the state. I give state3 an energy_workspace member and have start3 take a thread count. It defaults to 1, so callers that pass nothing, probably tests among them, keep to a single thread. run_program will pass opts.threads to start, where 0 means nothing was asked for. As in start1, I expect start3 to pick default_energy_threads(p.nt.ne) when the count is not positive, and then to pass s.ws into every energy and minimise call. I could keep the global setter instead, but a default that depends on the problem cannot be set before the problem exists.

The header for state3 now needs mechanics/energy.h for the workspace type. Program 2 does not use the workspace, so run2 wraps start2 in a lambda that ignores the thread count. Program 3's run entry has to give start3 the count too. A test should check that start3 gives the same maxnorm, and that a load-step run gives the same x, with 1 thread and with several. It should also check that a count of 0 falls back to the default and does not create an empty pool.